When a roster run is killed partway through, it leaves its scratch files in the data folder, and nothing ever removes them. The next run should clear what a killed run left behind. It must not touch the file of another copy that may still be writing its report.

Today readLists goes straight to reading PingersBad.lst and then Pingers.lst from folder_. The scratch files a report writes beside its page are only cleaned up on a normal exit, so a killed run leaves one behind for good. readLists is the first thing both Rosterbase and Rostermark do with the folder, which makes it the natural place to sweep the scratch files before anything else happens. The workbench's LOA_Pingers needs the same sweep. So the sweeping logic should be one shared helper in core/Transfers.h that takes the folder, and not a loop written out in each caller.

The helper has to tell stale from busy. That probably means going by file age, so that a scratch file another copy is still writing is left alone. The test should pin down both sides for both entry points. A file with the scratch prefix that is two hours old must be gone after the run. A fresh one with the same prefix must still exist. The run must still return 0.